Headers across the project are included by bare file name, so nothing in an include shows whether a header belongs to the model, dictionary, configurator or platform code. Includes should name that area, so the layering is visible and headers with the same name cannot clash.

This test file pulls in TAddrNodeContainer, TDictionary, TMessagesList, TNetwork, TNodesClasses, TParentAddrNode, TPlansList, TProject and TResLib by bare name. That only works while every header folder sits on the include path, and it hides which area each header comes from. The sources are being sorted into areas: model, dictionary, configurator and platform, with zip under platform. The includes should state that area relative to a common root. For this file, TDictionary goes under dictionary/ and the other eight go under model/. BuiltTemplateSet.h stays a bare name because it is a local test helper, and the standard <algorithm> include stays too.

The same rewrite has to land in every source and test that includes these headers, and probably in the build's include directories as well. Leftover bare includes should then fail to compile rather than quietly resolve. Nothing changes at runtime, so a clean build with the existing tests passing is enough.